If the server reports that the account logged in elsewhere while a reconnect's re-login is still waiting for its reply, the hall keeps reconnecting. It should instead close the connection, show the "被挤下线" notice and stay offline. It must not open new connections, send anything or restart keep-alive afterwards, even when the server would accept a reconnection at once.

The connection watch sets up a reconnection once the socket is lost. Once the socket is connected again, HallConnectionWatch sends the re-login and sets bReLogin while it waits for the reply. RoomOut with a "1" code is the server telling us we were pushed offline. That path probably closes the socket and shows the "被挤下线" box. It probably leaves the reconnect state (bReLogin, bReconnecting, the attempt counters, KeepAliveCurrTime) as it is. The watch then sees a closed socket mid-reconnect and dials again, and against a server that accepts at once it logs straight back in. That defeats the logout and replaces the notice the user is meant to see. The likely fix is for the logged-out-elsewhere handling, probably in Mod_RoomSession, to tear down any reconnection in progress: clear the re-login wait and the reconnecting flag, and stop keep-alive. Patching the watch to check the box tag would be fragile by comparison. I still need to check where that state lives and whether other forced-offline paths need the same reset.

The test drives a loss, runs the watch for 25 ticks, sets the socket connected, and lets the re-login go out. It asserts bReLogin, then feeds RoomOut {"1", ""}. It checks the socket is closed and the "被挤下线" box is visible. Then it makes connects succeed immediately, clears sent, and runs the watch for 400 ticks. It expects no new connects, no sent keys, KeepAliveCurrTime at 0, and the box tag unchanged.